Two test files each forge a PNG whose header claims 30000 x 30000 pixels, and both do it the same way. Each overwrites the width and height bytes of a 1x1 image and recomputes the IHDR checksum with zlib. The picture tests also build a linear-RGB ICC profile by hand with lcms2. These helpers belong with the other test generators, so the tests should just ask for such images and not depend on zlib or lcms2 themselves. The tests should check exactly what they check today, with less duplication and fewer test-only dependencies.

The picture tests hold a local helper, linear_rgb_profile, which builds a D65 RGB profile with a gamma-1.0 tone curve through lcms2 and saves it to a byte buffer. AnEmbeddedProfileChangesNothing uses it to embed the profile in PNGs and check that rendering is unchanged. PhotosThatCannotBeDecodedGiveNoPicture makes a "huge" PNG by encoding a 1x1 solid image and writing the side length into the IHDR width and height. It then recomputes the CRC with crc32 over the IHDR type and data and stores it big-endian after them. The ThumbTool test PhotosThatGiveNoneWriteNothing repeats that six-line sequence byte for byte. This is why both files include zlib.h, and why the picture test includes lcms2.h.

The fix is to move both helpers into the gen namespace, next to encode_png, scene and solid. One is gen::linear_rgb_profile() with the same behaviour. The other is gen::png_claiming_size(width, height), which returns a valid PNG whose header claims the given size. I take width and height as parameters, not a hard-coded 30000, because a generator should not carry one test's number. Both callers pass 30000, 30000, so the tests keep their intent, as their comments say. Afterwards the picture tests no longer need lcms2.h or zlib.h, and the tool test no longer needs zlib.h. The cstring include probably stays for other uses, so I should check before touching it.

In the generator, the value must be written as a big-endian 32-bit number in both the width and height fields, not just the two low bytes. The byte array in the current code puts 0x75 0x30 in the low positions, so a general version has to do the full encoding. The CRC still covers the 17 bytes of chunk type plus IHDR data, starting at offset 12, and is written to offsets 29–32. Otherwise decoders will reject the file for a bad checksum rather than for its size, and the test would pass for the wrong reason. The generator library must now link zlib and lcms2. I need to check its build target, and whether the test targets can drop those libraries.

The tests themselves do not change in what they assert. The existing cases still pin down that a huge claimed size gives no picture and writes no thumbnail, and that an embedded linear profile leaves the output unchanged. A generator self-test would help too: decode just the header of png_claiming_size(30000, 30000) and check that it reports 30000 x 30000 with a valid CRC.